Reading the autotest directory from the tester can go wrong in two quiet ways. If the tester keeps sending full pages, or streams lines without ever ending a reply, the run never finishes. If the directory grows past a fixed text limit, later lines are silently dropped. A slot could then be chosen from a list that is not the tester's real list. The tester's listing should be trusted only when it arrived whole and plausible. Anything else should end the run with a clear error that gives the reason.

Today read_lines collects lines into directory_text until a line starting with ETX. Any line that would push the text past DIRECTORY_TEXT_SIZE is dropped whole, without notice. Nothing bounds a reply by count or time, so a tester that never sends ETX holds the read open indefinitely. In step_next_autotest_page, a page whose line count equals retry_count + AUTOTEST_PAGE - 1 always asks for the next page, so a tester that answers every page full loops without end. retry_count is also being reused as the page's first slot, which is unclear.

I'll drop the fixed text cap and let directory_text grow, with a line limit bounding it instead. A begin_lines call made when the query is sent records that limit and the start time. read_lines then stops storing at the limit and reports TooManyLines. The rest of that reply is left unread, since extra lines mean the listing cannot be used. If LINES_LIMIT_MS passes without the ETX line, it reports OutOfTime. lines_end tells the page step which case happened. Keeping silent truncation would let a slot be chosen from a partial list. That is the real harm, so an incomplete directory must abort with a reason. For each page the limit is first slot - 1 + AUTOTEST_PAGE, capped at AUTOTEST_SLOTS (255, because slot numbers are 8 bits). Because of that cap, an endless directory is caught at the last slot rather than after an arbitrary count. I'll also rename the counter to page_first_slot. Lines that do not parse as autotest entries get flagged too.

Tests should use the simulator's endless-directory fault with numbered names to pin the abort past 255 entries. They should also cover a silent tester timing out, and a normal directory several pages long.